The curve editor and the final FX view each carry their own copy of the same image hand-over: a mutex-guarded image that the message thread paints and the render thread draws scaled. The two copies can drift apart. Both views should share one implementation and keep today's drawing behaviour.

Right now paint_overlay_image locks overlay_lock and assigns the painted juce::Image to overlay_image. draw_overlay, called from renderOpenGL, copies that image under the same lock, returns early if it is invalid, and otherwise draws it through drawImageTransformed with a scale transform. VORN_OPENGL_FINAL_FX repeats this almost exactly, with text_layer_lock and draw_text_layer. I want one shared layer type, GlImageLayer, that keeps its own lock and offers publish and draw. I prefer this to a free helper function taking a mutex and an image, because the lock and the image then can't be paired up wrongly.

Both members change type, both private draw helpers go away, and the mutex include is no longer needed in either header. Call sites become overlay_image.publish(layer) and overlay_image.draw(*g, scale), and the same pair on text_layer. The shared draw still has to skip an invalid image, because the comment says an empty overlay is stored as invalid. A test should check that drawing before anything is published does nothing, and that a published image is drawn at the given scale.